The list walkers write each entry's fields (sizes, CRC, date, method, attributes, versions, encryption flag) straight onto the shared listing object as if they were loose members of it. The gzip walker does this too. It should fill them in through the per-entry record it gets from the walker base, as the tar, arj, bh, ace and ha walkers now do. Keeping all walkers on one access path lets the entry state be grouped and handled in one place. The listing output for gzip, compress, pack and LZH files must stay exactly as it is.

In `TGzipListWalker::Step` the gzip walker assigns `L.CRC`, `L.PackedSize`, `L.UnpackedSize`, `L.Encrypted`, `L.FileDate`, `L.ExternalAttr`, `L.MethodNumber`, `L.MethodText`, `L.VersionMadeBy` and `L.VersionNeeded` directly on the `TVorsk` it is handed. It then reads `L.PackedSize` and `L.UnpackedSize` back for `L.CountEntry`. The other walkers are moving to a reference obtained with `Entry(L)` from the `TListWalker` base, and gzip should match them. Otherwise this file is the odd one out, and it would block any later step that stops exposing these fields as plain members of the listing object.

My plan is to take `auto& entry = Entry(L);` at the top of `Step`, as the sibling walkers do, and route every per-entry field through it. That covers both branches: the gzip-with-trailer branch and the raw branch, where packed and unpacked sizes both equal `size - h.DataOffset` and CRC is zero. The `CountEntry` arguments also become `entry.PackedSize` and `entry.UnpackedSize`, so the values I count are the ones I just stored. Everything that belongs to the walk rather than to the entry stays on `L`, as other walkers keep `EndOffset`, `ArcOffset`, `TakeName`, `GetCompressMethodName` and `FillEntry` there; the same goes for `ArchiveAttributes`, `ArchiveFileDate`, `DiskManager` and `TranslateOemChar`. I could add a helper that takes all the fields as arguments, but that would break the pattern the other walkers set and produce a long, error-prone parameter list.

There are edge cases to watch. Taking the reference before the early `return L.EndOffset` (when `Got < 2` or the kind is `None`) should be harmless, since nothing is written on that path. This assumes `Entry(L)` has no side effects, which I believe but should confirm in the base class. The `packed < 0` early return also leaves the entry untouched, as before. The date fallback to `ArchiveFileDate(L)` for members without a time stamp must keep working. So must the method number taken from `Header[2]` only when `Got > 2`, and the method text selection by kind (gzip method, 144 for compress, -1 otherwise).

I still need to check that `Entry(L)` returns a reference to the same storage that `FillEntry` and `CountEntry` read. If it returned a copy or a separate record, the listing would show stale values. I should also look for any other code that still reads these fields off `L` directly. For tests, I want to list a normal gzip file, a `gzip -n` member without MTime, a trailing-garbage or truncated case, and compress and pack files. Each should produce the same CRC, sizes, date, method text, attributes and totals as before the change.